The game animation lookup navigates the side pane and brings it to the front, so it needs the whole main window state. That makes it hard to test and ties it to the UI. It should only answer which page path belongs to an animation code, and leave the navigation to the caller.

Today OpenGameAnimation takes MainWindowState, scans kPages for the code, navigates f.sidePane to programPath() plus the entry's path, brings ScreenPane::Side to the front, and returns whether it found one. That is the same coupling the other page builders are losing. They now take a PageContext, scratch structs or TextCaches instead of the window state. For this file the cleanest split is a pure lookup, GameAnimationPath, that returns the relative path from kPages, or an empty QString for an unknown code. The include of main_window_state.h then goes away.

The navigation and bring-to-front have to move to whoever called OpenGameAnimation. That is probably the node-click dispatcher, which still needs a look. The caller should probably check IsGameAnimationCode first, or treat an empty path as "not handled", so an unknown code never navigates to the bare program path. The header declaration must change to match. A test should check that each code in kPages maps to its path and that any other code gives an empty string.